Installing the program with the CMake install step puts files and folders under a prefix: the executable, the library, the data files and pictures in the application folder, a desktop entry and an icon. Nothing takes them away again, or at least nothing checks that the removal is complete. A user who removes the program should get every installed file back out and no empty folders left behind. Folders that existed before the installation, such as /usr/local/bin, must stay. The install test should prove this so that a leftover folder or file is noticed.

The install test today makes a temporary prefix and runs `cmake --install` on the build folder into it in initTestCase. It then checks where things landed: the program, its library, the data and pictures in the application folder, the desktop entry and icon. It also checks that the installed program starts and ends cleanly on SIGTERM. Nothing covers the way back. I want scripts/uninstall, run with the build folder, to remove everything the installation wrote, including the folders it had to create. A removal that deletes only the files listed in the install manifest would leave empty folders behind, such as the application folder and the icon theme folders.

The tricky edge is telling a folder the installation made apart from one that was already there. Real prefixes like /usr/local already have bin. So before installing, initTestCase creates a bin folder in the prefix to stand for such a folder. After the uninstall that folder must survive, even though the installed program lived in it and it is now empty. Checking that the prefix is simply empty would hide this mistake, and so would letting the script remove bin. So the test walks the whole prefix recursively, hidden and system entries included. It then compares the list against exactly one entry, the prefix's bin.

The new test needs the source folder to find the script, so the build has to pass the source folder in as VOGM_SOURCE_DIR next to the build folder. The uninstall must run after the other checks, and QtTest runs slots in the order they are declared, so it goes last. I also bound the script's run with the hang guard, and I require a normal exit with code 0. If it fails, its merged output goes into the failure message.